The freeze monitor has two hang risks. After a fork, the child can inherit the registry lock in a held state if the parent's watchdog was mid-pass, and it still counts on a watchdog thread that does not exist in the child, or joins it at exit. On the watchdog thread itself, code run inside a pass (a log sink, a tracer released there, or a sink that ends the process) can deadlock on the lock that pass already holds, or try to join itself during teardown. Forked children, and processes that exit from a sink, must not hang.

Today the watchdog's pass holds records_mutex. A fork at that moment copies the mutex in its locked state into the child, where no thread will ever release it. The child also keeps a joinable watch_thread and thread_started set to true. It never starts its own watchdog, and at destruction it would join a thread it does not have. The fix is to take records_mutex before the fork and release it in both parent and child. In the child I also abandon the inherited std::thread, clear its id and reset thread_started, so the next GetFreezeMonitor starts a fresh watchdog. The hooks are registered once, when the process-wide instance is built. They must check monitor_alive so they leave a destroyed monitor alone.

The second problem is re-entry on the watchdog thread. end_trace locks records_mutex unconditionally, so a tracer released from a log sink during a pass self-deadlocks. I record the watchdog's thread id when watch_loop starts. end_trace then skips the lock on that thread, because the pass already holds the lock and marking a record as finished does not disturb it. The destructor uses the same check. If the process ends on the watchdog, it must not join itself, and it must not lock or clear the records either. It abandons the thread handle, as it already does when other threads are gone, and leaves the records unlocked.

Tests should cover a fork during a pass followed by registering in the child, releasing a tracer from a sink running on the watchdog, and exiting the process from such a sink.